The wizard sheet has no way to show the About box. On Windows the window's system menu carried an "About…" command, but under GTK a program cannot add items to the window menu, so that entry is lost. Callers should be able to register extra window-menu commands on the wizard sheet, reach them some other way (such as right-clicking the sheet), and have the About command open the generic About box with the wizard's product title, the sheet's help file, and the sheet as parent.

Today CWizardSheet passes helpFile to the CMyResizePropSheet base and otherwise forgets it. It binds close and show events and nothing else. It has no place to record extra menu commands and no handler that would open an About box. Because GTK gives programs no window menu, the natural substitute is a context menu. I'll bind wxEVT_CONTEXT_MENU on the sheet and build a wxMenu from a stored list of id/text pairs, then pop it up.

AddSystemMenuItem appends to that list but skips empty text. An empty label would only make a blank entry. When nothing is registered, the context handler returns without showing anything, so right clicks on sheets that never asked for commands stay harmless. For the About action I'll bind wxEVT_MENU filtered to a fixed command id, which I'll expose as a public constant so callers and tests can use it. The handler constructs CAboutBoxGenericModule with kWizardProductTitle, the saved help path, the sheet as parent, and the flag 1, then runs DoModal. This means the sheet must now keep its own copy of the help file in a member, set in the constructor.

The test should send the About menu command straight to the sheet's event handler rather than driving a real popup. Through ModalDriver it should confirm that the About box appears with title "Brontal Explorer v2.5", parent equal to the sheet, and the same help file path. It should also check that the component line is shown, and that the dialog closes cleanly.